On the product form, the stock code field is painted with a hard-coded white background when it is editable. On a desktop with a dark or non-default palette, that makes it stand out wrongly and can leave its text hard to read. It should follow the application's palette in both cases.

In TcadProdutos::FormShow, edtCodigoEstoque is made read-only when the stock code is automatic. Its palette's Base is then set for every group: to the window colour when the code is automatic, and to a fixed QColor(Qt::white) when it is not. The white ignores the desktop palette. Elsewhere the program is moving away from its own forced look toward the system palette, with dark text forced only where a light fill is deliberate. Under a dark theme this field would get a white background behind light text.

I'll take the colour from the form's palette instead: Window when automatic, Base otherwise. I'll set it separately for the Active and Inactive groups so each keeps its group-specific colour. I'll leave the Disabled group alone, since the locked-field styling manages disabled colours. A test should check that the editable field's Base matches the application palette's Base, and that the automatic field shows the Window colour.